Log masking misbehaves in two ways. First, any non-empty string can become a secret, so a one-letter report-run token turns that letter into stars across every later log line. Secrets that short should never be treated as secrets at all. Second, the host's own password and login token sit in the same recent-use list as per-request tokens, so enough request traffic pushes them out and they appear in logs again. The host's own secrets must stay masked whatever the traffic. A token that is replaced must eventually be forgotten like any other. JSON members named reportrun should also be hidden, as token and password members already are.

Today `registerSecret` rejects only the empty string. The `Registry` stores secrets of `kPrefix` bytes or more in `byPrefix_`, a table keyed by their first bytes. Anything shorter goes into `shortOnes_`, which `matchAt` checks at every position of the text. A token like "e" therefore stars out every "e" in every line for as long as it stays registered. Eviction is plain least-recently-used. `add` moves a known secret to the back of `order_`, and once `order_` holds more than `kMaxSecrets` entries it drops from the front. Nothing separates the host's own password and login token from the stream of per-request tokens, so the host's secrets eventually fall off.

For the short secrets I set a minimum length below which `addSecret` ignores the string. Judging by the expected test behaviour it is probably eight bytes. A `static_assert` ties that minimum to `kPrefix`, and with it `shortOnes_` can go away entirely. `matchAt` returns 0 when fewer than `kPrefix` bytes remain, and `insert` and `erase` only deal with `byPrefix_`, so masking always costs one table lookup per byte. I considered keeping the short list and just raising the bar. That would leave a code path nothing could ever reach, so I drop it.

For eviction I give each `Entry` a pin count and keep `pinned_`, the number of entries whose count is above zero. Eviction walks from the oldest entry, skips pinned ones, and erases unpinned ones while `order_.size() - pinned_` exceeds `kMaxSecrets`. This way pinned secrets do not count against the budget of ordinary ones. A separate unbounded list for host secrets would also work. It would duplicate the lookup tables, though, and complicate moving a secret between the two states, whereas a count on one entry handles pin, unpin and re-register in one place. `add` takes `pin` as +1, -1 or 0. On an existing entry I take it out of `pinned_`, adjust the count and clamp at zero, put it back in `pinned_` if still pinned, and move it to the back. Unpinning a secret that is not registered returns without adding anything. The public entry points become `registerSecret`, `pinSecret` and `unpinSecret`, all thin wrappers over a private `addSecret`.

Some edge cases need care. A plain re-registration of a pinned secret must not drop its pin, which the `pin == 0` path leaves untouched. Pinning twice needs two unpins. After an unpin the secret becomes the most recent ordinary one, so it lasts another full round of traffic before it can be evicted. Erasing from the middle of the deque invalidates iterators, so the loop has to continue from the iterator that `erase` returns.

Other code has to follow. The login task should pin the encoded password and the new token, and unpin the previous token when it changes. I also expose `isSecretName`, a case-insensitive match on reportrun, password and token. `hideSecretMembers` uses it in place of its uppercase comparison, and the request-target logging probably needs it as well, so that a reportrun value is starred even when the request is refused before the token is registered.

Tests should cover the following. Strings below the minimum, including the empty string, are ignored and letters stay intact. The existing matching and recency cases should be rewritten with longer secrets. Pinned secrets, and a session token re-registered during traffic, survive more than `kMaxSecrets` other registrations. Once unpinned, a secret is forgotten after enough traffic. Unpinning an unknown string does not register it.